The tests share names and areas with every other process on the machine, so they can collide when several test runs go at once. One case is the status-block test that checks shared copies through the library's machine-wide section. Another is the exports tests, which use fixed device path names. Each run should use its own names and its own copy area so that concurrent runs, or other users of the library, cannot make tests fail or interfere.

Today the exports tests use a fixed name, "no-such-device", for the path that should fail to open. They also build the longest allowed path as "test:" plus a run of 'y' up to QRX7730_MAX_DEVICE_PATH. Both names are the same for every process. A concurrent run, or a leftover from one, could therefore make the unknown path exist or share the long path's block. I append getpid() to both. For the long path I still need the total length to be exactly QRX7730_MAX_DEVICE_PATH, so I build "test:<pid>-" and resize it to the limit, filling with 'y'. This assumes the prefix stays well under the limit, which a pid does. The too-long case stays as it is. The test should still assert QRX_TRUE at exactly the limit and QRX_E_DEVICE_OPEN for the unknown path.

The status-block test reads its copies from platform::shared_section(), which every process writes. I can't make that section per-process without changing the library's real behaviour. Instead, StatusBlock takes an optional copies area in its constructor. A null area means the shared section, so the library's own block is unchanged. copy_field_locked becomes non-static so it can use copies_. The test passes its own 16-byte buffer and checks the copies there.